When a window's table is drawn in window coordinates, controls on tab pages and inside group boxes do not appear where the table puts them. A page sits inside its panel at an offset the style decides. Rows on a page, and in a group box on a page, are placed as if the page's top-left were the window's content origin, so they come out shifted. Controls on a hidden page also keep stale geometry until that page is shown. Every row should land exactly where the table draws it in the window, and the layout check should confirm that.

At present ControlLayout::Place and Update compute a control's rectangle with Geometry, using the stored table rect, the locks, the design size and the parent's current size. They then call setGeometry on the control directly. That rectangle is in the parent's coordinates. For a page of a QTabWidget, the parent is the page, and the page's own offset inside the panel comes from the style and the tab bar, not from the table. A table drawn in window coordinates therefore puts page rows off by that offset. The layout only listens for the parent's Resize, so nothing reacts when the panel moves or lays out its pages. On top of that, a hidden page's nested layout never hears about a new size until the page is shown.

Adjusting the table rects when they are added cannot fix this, because the page offset is only known after the panel lays itself out, and it changes as the window resizes. Instead I want the layout itself to know an ancestor whose coordinates the table uses. It should subtract the parent's current offset to that ancestor, parent_->mapTo(ancestor, 0,0), each time it places a control. It also has to install an event filter on every widget between the parent and the ancestor. Move or Resize on any of them triggers Update. The parent keeps its old rule of reacting to Resize only. The ancestor is held as a QPointer, so if it goes away we fall back to plain parent coordinates.

For hidden pages, placing a control should also push the update into a layout owned by that control. I will find it as a direct child named "fwControlLayout" and call its Update, so a group box on an unshown page follows at once. The name needs checking against what For gives its layouts. Elsewhere, the page setup has to opt in for Window coordinates. Group boxes and containers, even on such a page, still get their rows translated by the parent's table position when they are added. The differences check should compare positions mapped into the content.

A test should build a panel with two pages, a group box on the second page and a check box in it, and a bottom-right-locked button. It should check every control's rect mapped to the content against the table, both before and after a resize. It should also check that the check box's position inside the group is the table difference, and that moving a control by hand shows up in Differences.